When an input's header gives a longer length than the data it actually holds, as with a copy cut short or a recording that stopped early, the tool does not deal with it clearly. The render either stops with a vague "cannot be read" message or probably fills the missing part in some undefined way. A short input should fail by default with a message that says what is wrong. Users who still want the audio that is there need a `--accept-truncated` option that renders it, and the summary should say the input was truncated.

Today the command line reads its flags and builds each job with target, dither and Ogg quality. Nothing about the input's real length reaches the job. The up-front frame total, used for progress and the longest duration, calls `audioFormats().createReaderFor` directly and trusts `lengthInSamples`. That skips every check `openInput` makes and counts frames the header claims even when they are not in the file. The render itself used the same header length and treated a failed `read` as a generic failure. Input opening is moving behind a new `openInput` that returns a value carrying the reader, the declared frames, the present frames and a truncated flag, with options that control how it opens. So this file has to follow.

Here I add the flag to the usage text and the option list, and set `job.acceptTruncated` from it, since `renderFile` already passes that into `openInput` and decides whether a mid-read shortfall is fatal. For the total I open each input through `openInput` with truncation accepted in its first option, as `renderFile` uses that position, and the second left off. That way the estimate counts the frames that are really present rather than the declared length. A truncated file then still adds to progress even when it will fail later. That is acceptable, because the total is only an estimate. Any `Failure` there is swallowed, because the per-file render reports it properly; failing the whole run while estimating would be wrong. The totals now use `input.frames()` and `input.reader->sampleRate`.

Tests should use a WAV whose header length exceeds its data. Without the flag it should fail. With the flag it should render only the present frames and report it as truncated. A missing or unsupported input in a batch should still be reported by its own render.